Street people slide around as static figures. They don't stride while walking or stand idle when stopped. They don't look both ways or check their watch while waiting at a kerb. At a door they vanish at once, without reaching over a shop counter first or stepping in. Each of these should play as an animation, with the person's next step waiting for it to finish. Durations must be counted in logic ticks so every machine agrees. A saved game must resume each animation at the same frame. Separately, a purchase's cap should use the preference weight at the shop slot's position.

Today `ShowPersonModel` only swaps the entity's model. `FinishPeopleLoad` sets visibility inline from `kFlagOffStreet`. `WalkToDoor` marks the person off the street as soon as `WalkLeg` arrives. `CrossStreet` only bumps `CrossWait` while a junction box is blocked. Nothing drives frames, so the figures never move their limbs. The person record also spends 66 bytes on reserved padding, which leaves room for the animation state without changing the record's length. The asset side now builds street figures that carry all six animations back to back, with per-build lengths. `PersonAnimFrames` gives each animation's frame range, so a person's animation is just a range on its entity.

I'll drive frames through the engine's animation player, stepped once per tick after the people. That makes a duration a tick count. I won't act from inside the player's step. The completion callback `AnimationDone` only sets `ModeSignal`, and the person reacts in its own update through `kModeSignal`. That way the order of the player's slots, which local effects share, can't change the simulation. `PlayAnimation` restarts once-animations from their first frame. It leaves a loop that is already running alone, so walking doesn't stutter every tick. If no slot is free the callback never fires, so I set `ModeSignal` to 1 straight away and a waiting person isn't stranded. Build selection by `Kind` goes in `GetAnimationFrames`, which clamps the animation number so a bad value can't index past the table.

For the door sequence, `WalkToDoor` gains a shop flag and two more leg states. On arrival a shop visit plays buy and waits; then every door plays enter and waits. The final state sets `kModeWhenStill`, goes off-street and stops the entity's animation. The home and work callers pass false, and the shopping trip passes true. At the kerb, a blocked crossing first plays the once-only look both ways, then switches to the watch loop once that has ended. `FollowMovement` runs after every update. It picks walk while moving, and stand when the person has just stopped walking or nothing is running. It leaves other animations to the steps that started them and skips people who are off the street. `ShowWhenOnStreet` becomes a shared helper, so the update and load paths hide people the same way.

In saving, the record gets `Animation`, `AnimationRunning` and `AnimationFrame`, and the pad shrinks to 62. `RecordOf` reads the running state and frame from the entity. `RestoreAnimation` replays the animation, sets the frame, and restores `ModeSignal`, because `PlayAnimation` clears it. Decoding must refuse an animation number at or above `kPersonAnimations` unless it is `kNoAnimation`. It must also refuse a running frame outside its range, where the end is exclusive.

In `Buy` I'm changing the cap's weight lookup. Instead of scanning the preference row for the commodity, it reads `Weight[slot]` at the shop slot's index, guarded by `kPreferenceEntries`, and falls back to zero when there is no row.

Tests should pin the cap with a row where the slot's position and the commodity's own entry carry different weights. That means opening a shop at slot 1 and asserting the slot is 1. For saves, a frame equal to `end` must be refused, `end - 1` must be accepted and round-trip, and an animation number equal to `kPersonAnimations` must be refused. It would also help to check that a shop door visit passes through buy and enter before the person goes off-street.